When a screen reader sets a value on one of the time picker's number fields, the picker goes through the plain property setter. That setter refuses out-of-range values, such as 14 minutes, and never carries between fields. A screen-reader user should reach values the way the arrow keys do: stepping, carrying into the neighbouring field, and stopping at the picker's limit.

Today the accessible value interface's setCurrentValue just calls setProperty on the picker. An out-of-range value like 14 minutes is dropped, and the existing test pins exactly that: Minute() stays at 1. The key path behaves differently. onSpinnerChanged holds its own hand-written carry logic for the frame and second parts. I am moving that logic into a shared step routine on the picker, built on stepStamp. The accessible setter then turns the requested value into a number of part steps: the difference from the current value, divided by 2 for frames and by 1 otherwise. That keeps screen-reader input consistent with the keys and avoids a second copy of the carry rules.

The test should show both directions of the behaviour. Setting seconds to 60 from 01:59.4 must carry into the next minute and give 02:00.4. Asking for minutes 14 must clamp. The comment says steps go "as far as 13:59.8 lets it", and the result I expect is 13:00.4. I still need to check how stepStamp handles a partial overshoot when it clamps at that limit.